When a GOSUB returns, the evaluator's numeric variables are not put back the way the script's variable store is. Names defined inside the subroutine should disappear on return, and names deleted or cleared there should come back with the values they held. Variables that already existed keep whatever value they have now. The two stores must agree after a return, and compiled expressions should not be thrown away needlessly.

The parser keeps its variables in FVariables as shared cells. DefineVariable adds a name, DeleteVariable erases it (a fixed cell is only zeroed), and ClearVariables erases everything that is not fixed. Nothing records these changes, so a GOSUB frame has nothing to undo. The variable store is getting a TCreationLog in frames instead of a whole copy per GOSUB. I give the parser the same log over double, since copying every cell on each call would cost more than keeping a log. I record creation in DefineVariable. In DeleteVariable and ClearVariables I record removal only for the cells that really get erased, passing the value lazily. That way fixed cells never enter the removed list.

CloseFrame does nothing at depth 0. If a created name is already gone, it is skipped. If a created name is fixed, its cell is zeroed instead of erased. Removed names are put back only if they have not been made again since, so the current one wins. I call Invalidate only when the set of names actually changed, because compiled texts stay good otherwise. DropFrame checks its index against Depth before passing it on. The header needs OpenFrame, CloseFrame, DropFrame, ClearFrames and the FCreationLog member. The GOSUB code probably has to call these alongside the variable store's frames.

Tests should check:
- a variable defined in a subroutine is gone after the return;
- a variable deleted there comes back with its old value;
- a value changed there persists;
- a fixed name is zeroed after the return, not erased;
- a compiled expression is reused when no name changed.